The port-fault tests (lost port during a baud scan, during a read-back, between two sends, port busy, no permission, missing port, switching ports mid-work) still reach into the application's flat state block. They poll raw counters and flags such as the scan-active byte, the retry count and the pending-send counters, and they read message texts from the same place. The link state is being reorganised, so these tests should state their expectations in terms of what the link is doing: scanning or not, its current target, work still outstanding, and the user-facing texts. They must still check exactly the same behaviour.

Today each scenario in this file watches the app through `a.s`. The triggers passed to `afterTick` are conjunctions of raw fields. `BaudScanActive == 1 && RetryCount == 2` marks the scan at its third attempt. `VerifyBasicPending == 1 && RetryCount == 2`, or `== 1`, marks a basic read-back on a given retry. `SendPending == 1 && SendCount == 1` marks the first of two motor sends having gone out. The assertions read `TargetId`, `currentMask()` and strings like `portLost`, `setFailure` and `portBusy` from the same struct. The other test files are already moving to a link object and a separate texts holder: `link.target()`, `link.isScanning()`, `link.motorSettings()`, `link.isIdle()`. So these fields probably won't stay public in this shape, and this file has to follow.

For the plain values the mapping is direct. The target ID becomes `a.link.target().id`, and the mask word becomes `a.link.target().channels.word()`. Message comparisons go through `a.texts.*`. The check that the busy-port failure started no scan turns into `!a.link.isScanning()` in place of a byte compared with zero. The settle condition in `portChosenWhileWorkIsUnderWay` now reads that no scan is running, no extended-read job is open, and nothing is outgoing. That is the same meaning as the three zero flags.

The timing triggers need more care. I could keep a raw retry counter on the link and write out the same conjunctions, but then the tests would depend on the link's internals again. I'd rather the App test helper answer questions with names that mean something. `scanStep()` gives the attempt number of the running scan. `readingBack(n)` says a basic read-back is on retry `n`. `outgoingSent(n)` says a queued send has gone out `n` times. The predicates then say what the scenario means, and only the helper knows how the link tracks it.

The edge cases sit inside those helpers. `scanStep()` must not report 2 when no scan is active. Otherwise a retry count left over from another kind of work could fire the unplug at the wrong moment. `readingBack` must mean the basic read-back only, not the extended or ID read-back, because the old check named `VerifyBasicPending`. `outgoingSent(1)` has to hold only while the send is still pending, since the `frameReceived` handler depends on unplugging between the two sends. If any of these fires early or never, the test either times out or quietly checks a different moment. For example, `lostDuringBaudScan` relies on the interrupted scan having chosen nothing (target id 0).

Beyond this file, the App test helper needs these queries, and the link needs to expose target, scanning state, outgoing work and job lookup. Other suites have already been converted or need a look. Anything else that touches `a.s` fields directly still has to be found and converted.

What the tests should keep pinning down is unchanged. After a loss the port is closed, exactly one port-lost message appears, and CPU stays low. No frames go to the replugged device until the user picks the port again, and nothing from before the loss reaches the motor. The two max-speed writes are counted, and no set-failure message appears. After a rescan, the target, channels and bit rate are restored.